Composing a message with a large attachment is slower and uses more memory than it needs to. Each Base64 part is encoded into one string, copied again into a second string broken into lines, and then appended to a message that keeps growing without a size reserve, so the encoded attachment is held and copied several times. Please make encoding and message composition use one pass and far fewer allocations. The output must stay byte-for-byte the same: the same Base64 text, lines of 76 characters each ending in CRLF, and the same results from base64_codifica and base64_in_righe.

Today base64_codifica reserves room and then appends one character at a time, with an inner loop over the shifts 18, 12, 6 and 0 for each group of three bytes. base64_in_righe calls it to get the whole encoded text, then builds a second string by copying 76-character slices and appending CRLF after each. componi_messaggio appends that result, after CRLF, to its output, both for the text body in the base64 branch and for the attachment. So an attachment's encoded form exists in two temporaries and is copied into a third buffer. That buffer starts empty and is never reserved, so it also reallocates several times while the headers and parts are written.

The cause is that encoding always returns a new string. I plan to split the work. A small routine will write the Base64 of a span directly at a char pointer and return the end pointer. Above it, a routine will append lined Base64 to an existing string. It computes the final size up front, resizes once, and writes each line in place. Lines are cut by input rather than by output: 57 input bytes encode to exactly 76 characters, so each line is one call on a 57-byte slice followed by CR and LF. Because 57 is a multiple of three, only the final slice can be short, so padding appears only at the very end, as before, and the total is the plain encoded length, (n + 2) / 3 * 4, plus two bytes per line. The number of lines is the input length divided by 57, rounded up. base64_codifica becomes a pre-sized string filled by the pointer routine, and base64_in_righe becomes an empty string passed to the appending routine. Both keep their signatures.

I considered keeping base64_in_righe as the primitive and only adding a reserve in componi_messaggio. That would still build and copy the two temporaries for every part, so it misses the point. Writing through a pointer into a buffer that was already resized avoids both the per-character appends and the intermediate strings.

In componi_messaggio I'll switch both parts to append in place. I'll also reserve once at the start: a fixed 1024 for headers, twice the body size, the attachment size divided by 57 times 78, and 80 more. This is only a hint. If it comes out short, the later resize inside the appender still grows the buffer correctly. The body is counted twice because the branch not taken here may use a different encoding. I'd rather over-reserve a little than reallocate.

Edge cases to watch. Empty input gives zero lines and a resize by zero, so nothing is appended, which matches the old loop that never ran on an empty string. Inputs whose length modulo 3 is 1 or 2 must still produce "==" or one "=". With one remaining byte, the second byte is not read, because the conditional only adds it when two bytes remain. Inside the loop, n holds 24 bits, so shifting right by 18 already stays within the 64-character alphabet without a mask. Bytes must be widened through unsigned char before shifting, so that high bytes are not sign-extended.

Tests should compare against the known Base64 vectors for inputs of length 0 through 3, and check the line breaking at 56, 57, 58 and 114 bytes. They should confirm that every line except the last is exactly 76 characters, that every line ends in CRLF, and that the output is empty for empty input. A test that composes a message with a fixed separator and an attachment of a few hundred bytes, including 0xFF and 0x00 bytes, should give the same text as before.